When a page is loaded, there is no way to tell which of its fetched items the page's scripts asked for by names they built themselves, as opposed to items that the markup, a style sheet, or markup written while the page is read names outright. We need each request traced to the text that asked for it, so that script-made names can be picked out.

Today BrowserBodies::Begin turns on Fetch interception, and Serve reads every devtools event for our session that has params, passing each one to Answer. Nothing records who started a request. I need a step the renderer can opt into when it only wants the loads and not the written-out document: keep Network.requestWillBeSent events and call Network.enable. Serve then has to tell these events apart from Fetch ones by method. Only events other than Network.requestWillBeSent go to Answer. For a request, I store its URL without the fragment in askedBy_. The value is the parser initiator's URL, also without fragment, when the initiator type is "parser". Any other initiator gets an empty string, so script-made requests have no text. Document requests are skipped, and only the first sighting of a URL counts.

The renderer side probably needs a getter for askedBy_. It also needs a pass that checks whether the asking text really contains the item's last path name. A test should pin down that parser, script, Document, and repeated requests are recorded as described.